Saving a voice-and-song mix as MP3 currently runs through the editing timeline's own pipeline. That pipeline creates its encoder and decoders itself, so the gapless sample count for the LAME tag and the mpg123 decoder preference depend on spotting those elements as they appear. The saved MP3 should be rendered by a graph we build ourselves, with the same counting and tagging as a single-file conversion. The editing timeline should only be needed for previewing.

Today `GaplessMp3::countInside` connects to `deep-element-added` on a bin and lends it a copy of the counter, which `dropCounterClosure` releases. `elementAdded` then compares each new element's factory name with `kEncoderFactory` ("lamemp3enc") and probes that element's sink pad. This only works if the signal is connected before the pipeline builds its encoder. It also counts every element made by that factory that the pipeline adds. Once the mix is rendered by our own graph, the encoder comes from `AddFilter` in `EncodeGraph::EncodeInto`, and `countInto` can probe it directly. So I can drop `countInside`, `elementAdded`, `dropCounterClosure` and the constant, along with the header declaration. `preferMpg123Inside` goes the same way. `lendCounter` and `dropCounter` stay, because `probeSinkPad` presumably still uses them.

Elsewhere, `Build` splits so a mix graph can call `EncodeInto` after its own mixing. `AddDecodingFront` takes a name suffix so that several fronts can share one bin without name clashes. `MixTimeline` keeps its clips and makes the timeline lazily, so `DurationMs` loses its const and returns 0 on failure. A test should render a two-clip mix without ever previewing it. It should check that `EncodedSamples` reflects the mix length and that the file gets tagged.